The C++ sources are formatted inconsistently. Some places wrap at a fairly narrow width, putting constructor initializers one per line with leading commas, breaking short calls and signatures early, and spreading trivial `case` branches over several lines. Other places run far past any sensible limit. Includes are also not kept in sorted order. This makes diffs noisy and reviews slower. I want one uniform style across the codebase, with a wider line limit, compact initializer lists and short case labels, and sorted includes. Behaviour must stay exactly the same.

The choice-label file is laid out for a narrow column. The `TChoiceLabel` constructor has an empty body, yet it takes four lines. `TChoiceListLabel`, `TMarovekChoice1` and `TMarovekChoiceList` each list their member initializers one per line with a leading comma. `AddChoice` breaks its parameter list after `menuText`. The `drawPolygon` call in `TChoiceListLabel::paintEvent` and the width calculation in `LetterCellSize` are split even though each is a single short expression. Nothing is wrong with what the code does. The issue is that it disagrees with the wider layout the rest of the project is moving to, so this file has to be brought in line with the others.

The cause is the style rules, not any one file. That is why I am treating this as a codebase-wide reformat under one set of rules rather than fixing the file by hand. The sibling files show the same rules applied. The matching header declarations of `AddChoice` and the `OnChoose` signal are rewrapped. Over-long lines in the test file, such as the `EnablePaging` lambda and the long `QTest::newRow` rows, are broken instead of being left past the limit. Single-statement `case` labels in `WordCardButton` and `ToolbarCommand` collapse onto one line. Include blocks are reordered alphabetically, for example `QTextEdit` before `QTimer` and `modes/Commands.h` before `modes/QueueWorld.h`. Editing only the narrow-wrapped spots would leave the over-long ones alone and let the two styles drift apart again. Applying one width and one set of packing rules everywhere settles it.

In this file, the result is an empty-bodied constructor collapsed to a single line with `{}`. Initializer lists are packed onto the constructor line when they fit. When they don't, as in `TMarovekChoice1`, they go onto a continuation line that still starts with a colon. Parameter lists wrap only where the wider limit forces them to. The header declaration of `AddChoice` has to be rewrapped under the same limit, even though the declaration and the definition end up breaking at different places.

The main edge case is keeping semantics untouched while text moves around. The member initializers of `TMarovekChoice1` must stay in the same order, `m_parent`, `m_text`, `m_cover`, `m_letter`, because initialization follows declaration order and any reordering warnings would mean I had touched more than layout. The polygon points and the `(A)` width arithmetic, including the `+ 15` for the checkbox and the trailing `+ 5`, must come through character-for-character. Include reordering could in principle expose a header that quietly relied on an earlier include. That still needs a look when building.

No new test is needed, since no behaviour changes. What has to hold is that the project builds without new warnings and that the existing test suite passes unchanged, including the paging rows whose data only moves onto continuation lines. A formatting check run over the tree should then report no differences, so later changes cannot bring the mixed style back.